Drawing a new surface with Draw It and drawing a family member from the sliders each repeat the same steps to refresh parabolic lines, contour and umbilics. Any later fix to one path can miss the other, so both should always run the same refresh, in the same order.

Right now DibujaParametros and Dibujala each run the same sequence on their own. They forget the parabolic lines, trace them again if gVerParabolicas is set, call TrazaContorno, forget the umbilics, clear umbilicosHallados_ and find them again if gVerUmbilicos is set. The comments differ slightly, but the steps match. The order matters: the umbilics come last so that their message joins what Information already says about the lines and the contour. Keeping two copies invites them to drift apart. I want one member, GeometriaDeSuperficieNueva, that holds this sequence. It should draw nothing, and both callers use it.

Painting and projection stay with the callers because they differ. DibujaParametros sets curvasEnParam_ to false before ProyectaContornoEn2D, and Dibujala does it after. I leave that as it is. The header needs the declaration. A test should check that after a slider change, with both flags on, the parabolic lines and umbilics are fresh and the Information text matches what Draw It produces.